When the USB device drops during an exchange and cannot be reopened, the link quietly falls back to the serial channel. The commands that follow, including the closing ones, then go out on whatever serial port was last handed to the link, which may belong to an earlier conversation with another instrument. Once a conversation is open on serial, USB or Ethernet, every exchange should stay on that channel. If that channel is lost, the link should close and further exchanges should fail, without touching any other port. Closing should also stop clearing the instrument facts the owner keeps.

Today the active channel is not stored anywhere. It is worked out from three loose pieces of state. A non-zero `usbHandle_` means USB, `ethernetMode_` means Ethernet, and anything else means serial. Each opener tears down the others by hand. The serial opener closes the socket and the USB handle, the USB opener closes an old handle, and the Ethernet opener closes USB and the socket. `ChiudiPortaComunicazione` repeats the same if/else chain. The cause of the bug is the fall-through in `currentChannel`. When the USB recovery cannot reopen the device, `usbHandle_` goes back to 0. With `ethernetMode_` false, the next exchange counts as serial and writes to `serial_`, which may still point at a port from an earlier conversation.

I could patch this by adding a "lost" flag next to the other three, but that only adds a fourth piece of state for every path to keep in step. Instead I want one owned object for the conversation that knows its own channel, lives from open to close, and carries the byte operations. Then `currentChannel` is simply that object's channel, or the last channel selected when nothing is open. Closing the link means dropping the object, so there is nothing left to fall back to. The per-channel setup moves into each object's open step. I expect that to include the serial discard, the USB baud rate, zero byte and drain, and the Ethernet resolve and resync, though that work belongs to the other files. The openers here shrink to a shared shape: clear the name, drop any current conversation, start the new one, read the configuration, and drop it again if that failed. `ComandoUDP` becomes a call that only works while an Ethernet conversation is open.

`HandlePorta` needs care. Handing over the same port does nothing. Handing over a different port while a serial conversation is open should carry that conversation on through the new port at the same location. If the open conversation is not serial, or the new port is null, the link should close. `SetupPortaEth` should close an open conversation that is on another channel or on a different socket. `HandlePortaUSB` stops being a setter, because nobody should inject a handle any more. It becomes a read of the open USB handle, or 0 when there is none. That is what a test checks after the device is lost.

`ChiudiPortaComunicazione` currently zeroes `flags.Estensioni`. The flags now belong to the instrument control and reach the link by reference, so the link must not clear them. Closing just calls `onClose` and drops the conversation. The destructor should only close the conversation and should not call `onClose` again.

I need to keep some edge cases intact. A port number below 1, or an empty location, still never touches the port. The Ethernet opener still rejects ports outside 1 to 65535. If the first configuration read fails, it still sends "ENCOMMPC" and reads again. Every failed open has to leave no conversation behind and leave `connected_` false. Other code also has to follow: the header, the exchange file's attempt policies, the recovery in `RiapriUSB`, and probably every caller that built the link without the facts reference.

The key test sets up an earlier serial conversation with another instrument and closes it. It then opens USB, makes reset and reopen fail, and forces no answer. It should pin the USB call sequence up to the failed open, check that `Collegato` is false and the handle is 0, and check that the closing commands also fail. Finally it should confirm the old serial port saw no new opens and no host bytes, and that no USB handles are left open.